When an element is deleted, its command reports the affected message from a pointer it captures once, at construction, and separately from the recorded model change. The changed messages should come from the recorded change alone, so the two can never disagree on undo or redo.

Right now the CDeleteElementCommand constructor looks at the element's kind. For a message it stores the element as m_pMessage, and for a signal it stores the signal's m_pMessage. TellMessages reports that pointer, then reports m_change through MessagesChanged, then calls NoOtherMessage. So the same fact is kept in two places. The pointer is taken when the command is built, while m_change records the delete itself. If the two ever differ, the scope is told about a message the delete did not touch, or one it did touch is missed.

I will drop m_pMessage and its comment in the header, along with the kind check in the constructor, and let m_change alone name the messages. The comment in TellMessages will then list what the change covers: the message deleted or whose signal is deleted, a node's own messages, and the messages whose signals the node receives or whose transmitter lists name it. This only holds if m_change already includes the deleted message, or the parent message of a deleted signal, and I still need to confirm that. A test should delete a message, a signal and a node, and check that on both undo and redo the scope is told about exactly those messages and no others.